The hang-up test that has another process holding the pseudo-terminal is vague about how much that process queues. Its opening 4096 bytes are written through a helper that quietly accepts fewer, so the test can go on with a shorter queue than intended and still compare against it. The "full" case, which should leave the device's queue truly full while this program waits to send, stops at a fixed byte cap rather than at the point the device refuses. The test should assert that the opening block is taken whole and really fill the queue in the "full" case.

Right now the test opens the slave path blocking, sets 9600 baud and two stop bits, and only then switches the descriptor to non-blocking with an unchecked fcntl. It queues its opening bytes through `Queue(other, 4096)`, which writes 4096-byte blocks until it reaches `most` or the device refuses twice in a row, sleeping 200 ms after each refusal. A short result passes silently. The "full" action reuses the same helper with a cap of 1 << 20, so on a device whose queue holds more than that, the queue is never actually full.

I'll open the slave with O_NONBLOCK from the start and drop the later fcntl, so no call on it can stall and there is one less unchecked call. The opening block becomes a single write of 4096 'o' bytes, and a QCOMPARE requires the whole count to be taken. The expected device state then rests on a known queue, and a device that takes less fails loudly. For the "full" case I'll replace the helper with `Fill(fd)`, which has no cap and keeps writing 4096-byte blocks until two refusals in a row. Each write is followed by a poll of refused × 200 ms, so it loops with no delay while writes succeed and waits only after a refusal. A cap only moves the problem, and "as much as the device takes" is exactly what the case means. The bytes it reports are counted from what write returned, so `theirs` still matches what was queued.

One edge is that after the second refusal the loop still polls once before it exits, which adds a short delay but is harmless. Nothing else in the test should need to change. The test should pin down that the opening 4096 bytes are queued in full, and that in the "full" case the device has really stopped taking bytes before this program tries to send.